When replacing a value, `Database::set` treats any failure to read the old value as "no old links" and writes anyway. If the read failed because the system errored, the old value's backlinks are orphaned for good. Such writes should fail so the caller can retry.

Right now `set` calls `get` for the old value and extracts its links only when that succeeds. Every error gets the same treatment, as if the old value had no links: a missing key, a truncated or undecodable record, and also an OS-level I/O error. The first cases really do mean there is nothing to unlink. An OS read failure is different. The stored value may hold links, and once it is overwritten nothing remains to tell us which backlinks to remove. So I am splitting the error path. When the error kind is `Io` and `io_error().is_os()` holds, I return that error before writing anything. Every other failure keeps replacing the value as it does today.

I am not refusing on all errors, because a missing key is the normal insert path. Corrupt or cut-short records also have to stay replaceable, or they could never be repaired.

Alongside this, the backlink index's append failure handling changes. When a write fails and cutting the file back also fails, it now tries to finish the torn record and counts the change as made if that works. Only if that fails too does the index refuse later appends.

Tests should check three things. An injected OS read error on the old value makes `set` return that error, and the stored value and backlinks stay unchanged. A missing key still inserts. An undecodable old record is still overwritten.